The editor's end-to-end tests each carry their own copy of the same helpers: a "program that differs from the defaults" builder and the check that every channel, pad and knob panel shows a program's values. The copies have already drifted. The startup-and-transfer test reads the control dump once, right after the channel panel updates, so it can fail when the other panels paint a moment later, while the program-files test waits for them. I want one shared way to build such programs and check the panels, with the waiting behaviour, used by every suite.

Today this test file defines `PeersProgram()`, a program with channel 4 and pad and knob values built from fixed bases, plus two fixture members: `ExpectPanelsShow` and `DumpText`. Its `ExpectPanelsShow` waits for the channel combo box to read "Channel N", then takes a single `Dump()` and compares every pad's note, program change, CC and mode and every knob's CC, min and max against the program. If any panel has not yet repainted at that instant, the test fails. The program-files suite has a near copy with its own `StoredProgram()`. Its `ExpectPanelsShow` polls a `PanelsDiffer` inside `WaitUntil` for up to a second, because the channel comes first and the other panels paint after it. The controller-faults suite has `OtherProgram(offset)`. These are three builders and two checkers for the same idea, and one of the checkers is racy.

The cause is plain duplication. I want to move the builder onto `Program` as a static `Varied(uint8_t offset)`, shaped like the faults suite's `OtherProgram`, since that is the only version that can make two programs differing in every value. I also want to move `ExpectPanelsShow`, `PanelsDiffer` and `DumpText` into `EditorTest`. The shared `ExpectPanelsShow` takes the polling form and uses `WaitUntil`'s default timeout, not the hard-coded 1000 ms. That way this suite gains the wait it lacked. `PanelsDiffer` also re-checks the channel, so a channel that changes after the first wait is still caught.

I could keep a thin local wrapper around the shared builder that reproduces `PeersProgram`'s exact numbers. But nothing here depends on those exact values, only on every value differing from the defaults. So the transfer test can call `Program::Varied(1)` directly. That gives channel index 4, the same as before, and pad and knob values one higher than the old ones. Nothing in this file hard-codes those numbers: the follow-up checks go through `ExpectPanelsShow(program)`, so they track whatever the program holds. The "Channel 1" wait at startup checks the defaults, not the peer's program, so it is unaffected.

There is one edge case in `Varied`. Every byte must stay a MIDI data byte, below 0x80, or the sysex body breaks. The largest value is the knob max at 100 + offset + 7, so offsets up to 20 reach 127 exactly. I'll note that limit in the header comment. The channel is 3 + offset, which stays well inside range at that bound. Pad mode stays 1, so the mode combo shows "Toggle", which differs from the default.

Beyond this file, the program-files suite drops `StoredProgram` and its private checkers in favour of `Varied` with some offset, and the faults suite drops `OtherProgram`. Both need their call sites looked over. The header gains the declarations on `Program` and `EditorTest`. `DumpText` becomes protected in the base, so this file's `DumpText()` call in the startup wait keeps compiling. The existing transfer test pins down the behaviour. It should pass reliably now even when pads and knobs paint after the channel, and a real mismatch should still fail with the per-panel list of wrong values.